The AVX2 path in lawPieceAvx2 spends more time than needed forming the running sums of each four-element block and carrying the block total forward. It uses three full cross-lane shuffles per block, and this sits in a hot loop. I want the same prefix sums and totals computed more cheaply. Results must stay correct, and the stored Cs values and later kSums terms must still match the scalar reference.

For each block, the loop builds an inclusive prefix sum of v in two shift-and-add steps. Each step uses _mm256_permute4x64_pd with a blend against zero. It then broadcasts lane 3 with another permute4x64 to advance total. vpermpd is a cross-lane shuffle with higher latency than in-lane shuffles, and all three sit on the dependency chain through total. My plan is to do the first shift inside each 128-bit half: _mm256_permute_pd with 0x0 gives [a,a,c,c], and blending it with zero under 0xA gives [0,a,0,c]. The second step broadcasts each half's top element with permute_pd 0xF and moves the low half up with _mm256_permute2f128_pd under 0x08, which zeros the low half. That leaves one cross-lane shuffle for the sum itself. For total, I broadcast the high half of permute_pd(v, 0xF) with permute2f128 0x11, which gives v[3] in every lane.

One edge case: lane 3 still comes out as (c+d)+(a+b), but lane 2 becomes c+(a+b) instead of (b+c)+a. So Cs can differ from before in the last bit. A test should check Cs and the kSums outputs against the scalar version within a tight tolerance rather than bit for bit, and it should cover inputs with mixed magnitudes. The comment pointing to runningSumsAvx2 no longer fits, and that function probably deserves the same rewrite. It still needs a look.